The main window has no tests. Its test file holds an empty placeholder class, so it passes without checking anything. I want tests that pin down how the window behaves once Vorrel starts:

- which menus and project fields each kind of user gets;
- the menu bar captions and shortcuts;
- the exact messages when a login is refused, and on the very first start;
- auto refresh, both switching it on and off and when the timer should skip a reload;
- the help and forum commands;
- the settings file written at close;
- the saved views listed for the current user.

Without these, a regression in any of this goes unnoticed.

At present the test executable defines a QObject subclass with no slots and runs it with QTEST_MAIN. It builds and reports success, but nothing about TMain is ever exercised. I am replacing it with a real test class. Each case builds a fresh GUI fixture for a login, seeds a database through the shared helpers unless it tests the first start, and then starts Vorrel through the same path the program uses, not by constructing TMain by hand. That matters because the login checks, the first-start promotion and the settings read all happen on that path. A TMain built directly would skip them, and the refused-login cases could not be expressed, since there is no main window to inspect when the login is refused.

Some commands hand a file or URL to the shell. No test may start a real PDF viewer or browser, so in init I install the testing hook of the os layer that records targets instead of opening them, and in cleanup I clear it again. The help test can then check both branches. When the manual file is missing, a message naming its path is shown and nothing is opened. Once I write an empty file at that path, the manual is opened. The forum command opens VORREL_FORUM_URL and shows no message.

The rights cases use QVariant values on purpose. Only the value 1 grants a right, so one row passes 2 for one flag and NULL for the other, and both must grant nothing. For the refused logins, a disabled user stored with a NULL Enabled would only repeat the 0 case if the helper quietly wrote 0. So I assert that exactly one row really holds NULL before starting. A stored name that differs from the login only in letter case must count as unknown, not as a match. After a refused start no settings file may exist. The message texts, including the doubled spaces and the total user count, are compared in full, because users see them verbatim.

For auto refresh I check the status panel text and the active state of Timer1 across two triggers. The skip rules go through Timer1Timer directly, with a spy on taskListLoaded, so I don't have to wait for real time. The cases are the main window active, a task in Edit, a task in Insert, and another window active; only the first may reload. Activation has to be real, so I wait for the window to become active. Any edit left open is cancelled before teardown.

The settings file has an exact format. It appears only at close, with CRLF line endings throughout and a trailing CRLF. Auto refresh on is stored as -1, next to the default sort fields. Reading AutoRefresh=0 or -1 back must set the timer and the panel text, and the same value must be written again at the next close.

Saved views must belong only to the current user, ordered by title. I compare each action's data rather than its text, because an ampersand in a title like "R&D" is taken as a mnemonic in action text. Because these tests open and drop many databases in one process, a failed open in Database::connect also needs a look. The handle it keeps should be released before closing, so that a removed connection does not linger from one test into the next.